When logic code throws while Qt is calling it (a task posted to the UI thread, a timer tick, a click or other activation of a control), the exception leaves a Qt slot. That is undefined behaviour: the program may crash or carry on in a broken state. The user gets no explanation. Each such failure should go to the program's usual error report, shown as a message box, and the event loop should keep running. Separately, timer ticks should never arrive early. Both promises should be covered by tests against the real Qt desktop.

Today QtDesktop::PostToUi hands the task straight to QMetaObject::invokeMethod on the application instance, and CreateTimer, CreateMainWindow, CreatePopup and CreateTrayIcon build backends that know nothing of the desktop. Whatever a handler throws therefore escapes into Qt's event dispatch. Qt documents that as undefined, so the last-resort handling cannot be left to Qt. It has to happen where our code calls the logic.

I want one shared way to invoke a logic handler. It catches what escapes, routes it to the default error report, and returns normally. The desktop is passed to every backend it creates (main window, popup, tray icon, timer) so each can use that path. PostToUi wraps the task the same way and posts it to a dedicated target object rather than to the application instance. Wrapping each call site in its own try/catch would also work, but the handling would drift between sites. The report probably lives in core's error-report code, and it needs a look to confirm how it formats the message. The expected text "posted task failed." suggests it appends a full stop to the exception's message.

The test has to cover all three entry points and prove the loop survives. The report is a modal QMessageBox, so the test needs QApplication instead of QCoreApplication. It runs a 5 ms QTimer that finds the active modal widget, records its text and accepts it, as a user would. There are three edge cases. First, the timer handler must stop itself before throwing; otherwise it reports on every tick and the count overshoots. Second, the control is reached through its object name, "btn1", on the QtMainWindow widget. The click is queued with QTest::mouseClick rather than called directly, so the throw and the modal box happen inside ProcessUntil's loop and not in the test's own stack. Third, after the three reports, one more posted task must run, which shows the loop is still alive.

The timer test that restarts a running countdown currently allows a tick 300 ms after the restart of a 400 ms countdown, because coarse Qt timers may fire up to 5 % early. I want ticks never to come early, so the bound becomes restartedAt plus the full 400 ms. This probably means the timer backend must ask Qt for precise timers. I need to check that it does, or the tightened assertion will be flaky.

Other tests move with this. The main-window tests should check that the window opens centred with focus on the first control of the tab order. They should also check that closing it still ends the event loop while another visible window refuses to close, as the popup does. The tests must pin down the exact report text for each failure source, one report per failure, and that posted work still runs afterwards.